Several tests wait on asynchronous results with the default Qt test timeout, which is too short when the machine is loaded. The tests then fail intermittently even though the behaviour is correct. Each of these waits should get a generous shared time limit, so that slow runs still pass and real hangs still fail.

In this scene test, once play is requested, the drawable only appears on a later turn of the event loop. A plain QTRY_VERIFY waits for that, so it runs on Qt's default time-out, which is short. On a busy machine that wait can run out before the player builds its video sink, even though the scene is working. The frame-counting wait just after it already sets its own 15000 ms limit, so only the drawable wait is exposed. Other test files have the same kind of default-timeout waits.

I don't want to write a literal number into each file. I will pull in the shared patience value from tests/tools/Patience.h, bring in kPatienceMs with a using-declaration, and switch this wait to QTRY_VERIFY_WITH_TIMEOUT with that value. The other test files get the same change, though a few of their waits get limits of their own, so a single constant sets how long the rest of these waits last. Waits that already carry a deliberate limit, such as the 15000 ms frame wait, stay as they are. The test still asserts exactly what it did before. It still fails if the drawable never appears, just after a longer wait.